The test PDF builder can only write the five standard fonts it always emits, F1 through F5. Because of that, no test can produce a PDF that uses a font with its own name, its own descriptor flags, or an embedded TrueType program. Font handling is now getting richer: family names are read from the font program, and fonts are classed as serif, sans or monospace across the Word, RTF and HTML outputs. We need fixtures that can set text in such fonts, both embedded and not embedded, so the tests can check which family and class survive conversion.

Today `Bytes()` builds a fixed resource string that names F1–F5, pointing at objects 3–7. Images and their soft masks are appended to `objects` after that. There is no way to add another font. I'll keep a `fonts_` vector of definitions that each hold a base font name, an optional program and a flags value. `AddFont` appends one and returns its resource name, "E" plus its position counted from one, so tests can pass it straight to `page.Text`. A separate prefix keeps the names clear of the fixed F1–F5.

In `Bytes()` I'll emit each font after the images, before the page objects. That way the object numbers of the fixed fonts and images don't move. For each font, the font object number is `objects.size() + 1` at the time I reach it. The font dictionary is a simple TrueType with WinAnsiEncoding, FirstChar 32 and LastChar 126, and a width of 500 for each of those codes. It points at the descriptor, which is the next object. The descriptor carries the given `/Flags` and fixed metrics. It carries `/FontFile2` pointing at the object after it only when a program exists. That program is a stream with `/Length1` set to the program size. When the program is empty, there is no third object, so the next font's numbering still comes out right because it is taken from `objects.size()`. The resource string loses its closing `>>` until all the `/E` entries have been appended, and then it is closed.

Flags default to 32 in the header, which is the nonsymbolic bit. Tests pass other values, such as 34 for a serif TeX face with no program and 33 for a fixed-pitch embedded face. That lets them exercise detection from the flags as well as from the program. The test should check that each family and its class come through in the DOCX, RTF and HTML outputs, and that the monospaced run stays monospaced. It also needs a minimal TrueType generator to produce the embedded programs.